The ICD-10 detailed list's "Buscar" button opens the filter window, but that window cannot hand its result to the list. The filter builds a complete statement of the matching causes, while the list accepts only a condition that it glues onto its own SELECT and ORDER BY. The list should accept the filter's whole statement, values bound, and show those causes from the first. Each catalog's query should also carry its own order instead of a separate ORDER BY piece.

Right now CatalogoNavegable::Carga takes a condition text and bound values. It appends " WHERE (condicion)" to datos_.consulta and then datos_.orden, and loads the result into the ListaSeleccion. That only works if every caller wants the catalog's fixed SELECT with a WHERE grafted on. The CIE10 filter window produces a finished statement, a ConsultaSQL with sql and valores, and that shape does not fit. Rather than pull the filter's text apart into a condition, I'll have Carga take a ConsultaSQL. An empty one means "load datos_.consulta as is". A non-empty one is run with its values bound, and it must yield the same columns as the catalog. With no more concatenation, the separate orden field has no purpose, so I'll drop it. Each consulta will carry its own ORDER BY, and PonConsulta will lose its orden parameter.

Everything that sets orden has to fold it into the consulta: the geographic catalogs, CLUES, frmCatalogos::Abre, and the detailed list. The list's default statement is probably best built from the same SentenciaListaCIE10 helper with an always-true criterion, so both paths share one shape. ActualizaListaDetallada takes a ConsultaSQL, and the connection code wires the filter's callback to it. The header needs the events header that defines ConsultaSQL. The test should feed a translated criterion that contains a quoted value and expect exactly one row, "S000". It should also check that a criterion with no matches disables the move buttons.